The conversion engine is becoming a separately loaded library. The windowed progress dialog, however, still calls the batch worker directly, so the UI cannot be built or shipped without linking the engine. If the engine library is missing or fails to load, the user should get a clear warning with the reason, and no conversion should start.

The main window also works out the run's output format, bit depth, save flags and text watermark font with its own code, which duplicates what the command line does. Both paths should share one way of doing this, so they cannot drift apart.

Right now `ProgressWindow::Run` resets `progress_`, clears `workerDone_`, and starts a thread that calls `BatchWorker(state_, settings_, progress_)` directly. That ties the UI to engine symbols at link time. The plugin loader now offers `Engine(QString*)`, which returns an `EngineApi` table or null with a reason. I'll resolve the engine on the UI thread before spawning the worker. If it comes back null, I show `ShowWarning` with "The conversion engine could not be loaded: " plus the reason and return false. The lambda then captures the engine pointer and calls `engine->batchWorker(state_, settings_, progress_, nullptr)`. The observer argument is null because this window polls `progress_` on its timer and needs no per-file callbacks; the command line passes its own observer for debug output. The failure path returns before `timer_->start()`, so no thread is left running and nothing polls. `progress_` and `workerDone_` are already reset at that point, which is harmless.

In `MainWindow::BatchRun`, the second problem is duplication. After validation, the code creates the text watermark font with `CreateWatermarkFont`. It then fills `outputFormat`, `formatCode`, `outputBpp`, `saveFlags` and `autoDepth` from the format registry and `BppSettingFor` / `SaveFlagsFor`. The command-line run repeats essentially the same block. Rather than let the window keep its own copy, I want both to call one request-building routine that takes `state_` and `settings_`, fills the output parameters, and creates the font when the watermark is text. It returns false only when that font can't be made. The window keeps its existing "Invalid watermark font" message, formatted with `settings_.font`.

One ordering change needs care. Before, the font check came before the output parameters were set. Now both happen in one call, so on failure some state fields may already be filled. The run stops there anyway, and the next `BatchRun` rebuilds everything, so this is probably fine. I still want to confirm that the shared routine resets `outputBpp` and `saveFlags` when `BppSettingFor` yields nothing, as the old code relied on prior values. The image-watermark branch stays in the window because it validates a file path with window-specific messages. I'll compare against `kWatermarkImage` instead of the bare 2.

Other things have to move with this. The includes shift to the new `core/`, `request/`, `settings/` and `platform/` locations. `Plugins.h` is needed for `Engine`, and `ConversionRequest.h` for the shared routine. The `OutputDepth` and `WatermarkFont` headers are no longer used here. The single-file input entry becomes `InputEntry{}`. I need to check that the struct's defaults still match the old explicit `{1, QString()}`, or the batch worker may see a different value for that first field.

Tests should pin down three things. First, an invalid text watermark font still produces the same warning and starts nothing. Second, for identical settings and conversion type, the window and the command line produce identical `formatCode`, `outputBpp`, `saveFlags` and `autoDepth`. Third, when `Engine` fails, `Run` returns false, shows the reason and never starts the worker thread or the timer.